Line wrapping is inconsistent across the source tree. Some signatures and expressions break near one width, while others already run well past it. This file's command builders are one example, and the header, event-source, service-control, process helper and fuzz code show the same problem. Every file should follow one agreed line width so the formatter check passes on the whole tree and future diffs hold only real edits. The behaviour of the code must not change.

In this file, `deviceArguments`, `detachCommand` and `downloadCommand` wrap earlier than the width the rest of the project is settling on. The `kDfuPid` and `-S` pieces are split, the parameter lists spill onto a second line sooner than they need to, and the `-D` return expression breaks before `L"\" -f -P"`. I am standardising on the wider limit and rewrapping to it. I will not hand-tune individual lines, because the goal is for a formatter run to become a no-op everywhere. That applies in both directions. Some lines get joined, like these builders and the prototypes in the matching header. Others that are now too long get split, like the `arrivalRecord` size computation and the one-line `fileExists`. The declarations in the header have to match the definitions, and I rewrap them the same way.

Nothing semantic moves. The string pieces, their order, the quoting of the tool path, serial and firmware path, and the `-c`, `-e -f -P` flags all stay identical. Only whitespace and line breaks differ. The existing tests that check the exact `listCommand`, `detachCommand` and `downloadCommand` strings should pass unchanged, and that is what pins this down. The fuzz target's checks keep the same conditions and messages. The formatter configuration probably needs the new limit recorded so the check enforces it.